Applying material rules to the whole landscape asks its own budget box when the rules need more records than the map has left. It offers only linked editing, compaction or cancel. On a big map the pass often cannot fit as a whole but would fit over the part the user is looking at, and there is no way to ask for that. The rules pass should go through the same refused-edit path as strokes and ramps. When the whole pass does not fit but the squares in view would, the box should also offer running the rules over just those squares.

Today askAboutRecordBudget knows two kinds of refused edit, a ramp and a stroke. Anything that is not a ramp counts as a stroke, so a refused rules pass would be checked against state.stroke.active and dropped. The question is always built from sharedSquareRefusal and the compaction plan's freed count. Meanwhile applyRulesToWholeLandscape builds its own box and retries inline, which duplicates this logic and cannot offer a region. I want the rules command to record its refusal and call askAboutRecordBudget, the way the others do. For that I split the core into applyRulesPass, which takes the shared-squares mode, a region and an "again" flag. A refusal on a retry is then reported, not asked about a second time.

Here I add a rules branch. A stroke is now something that is neither a ramp nor rules, so the stroke-ended check applies only to strokes. For rules the question comes from rulesBudgetQuestion, which also fills an optional in-view region. This needs the view volume that stepFrame keeps in EditorState::view. On a choice other than Cancel I rerun the pass with again set to true. I use Link for linked editing and Split otherwise, since compaction or a smaller region is meant to make room. The region is the in-view one only if InView was chosen and a region exists; otherwise it is the refused pass's own region. askRecordBudget treats InView like Cancel, changing nothing itself, so the caller does the work.

Tests should pin down four things. A refused rules pass reaches the box even with no stroke active. Choosing "Squares in view" changes only squares inside that region. Choosing Compact reruns over the original region with Split. A second refusal shows the message instead of asking again.